The editor has no way to ask the user for a file to open or save through the prompting abstraction. File choosing is tied to the GUI, so the open and save paths can't be driven from tests or the headless benchmarks. I want open and save dialogs to go through the same prompting interface as messages, questions and colours. Tests should be able to script the chosen paths and then check which dialogs were requested.

The test double, ScriptedPrompter, records messages and answers queued questions and colour dialogs. The Prompter interface it implements now lives under services rather than model, so its include path moves. That interface is gaining pure virtual ChooseOpenFile and ChooseSaveFile methods, each taking a FileDialogRequest with a filter, a folder and a proposed name. Because they are pure virtual, every implementation must override them or stop compiling. That covers this scripted one, QtPrompter, and the shared SilentPrompter the benchmarks now include.

I follow the existing colors pattern and add a files deque of optional strings. An empty queue yields nullopt, which is the same as the user cancelling, so a test that forgets to queue a path sees a cancel rather than a crash. Open and save share one private NextFile helper, because the scripted answer doesn't depend on which dialog it is. I also record every request in fileDialogs. FileDialogRequest has a defaulted operator==, so tests can assert on the exact filter, folder and proposed name. A test should pin down the order of the recorded requests and the cancel result when the queue is empty.